Several calendar and pipeline test suites each build their own signed-in session for the demo manager Maya: a backend client, a directory store, sometimes a realtime service, and a workspace data store, all wired by hand. The team calendar test repeats this wiring and even builds a realtime service it never needs. These copies drift apart and make each test longer and harder to read. The team calendar test should get its signed-in client, directory and workspace store from the same shared setup the other suites use, while its own tests keep behaving exactly as they do now.

Today the team calendar test's constructor signs Maya in through DemoBackend::signedIn, builds a DirectoryStore on that client and constructs a TasksRealtimeService on the client and the manual timers. In its body it then creates a bare MacDataStore and marks it ready with MacDataStoreTestPeer::makeReady. The realtime service appears in none of the members or helpers I am touching; in particular, services() does not pass it on. So it is probably just left over from copying setup code. The calendar page, project-items and pipeline board tests carry the same boilerplate, and I am moving all of them onto a single SignedInPageFixture.

In this test I declare a SignedInPageFixture member called session and keep the old names as aliases into it. client becomes a const pointer to session.client(), directory becomes a reference to session.directory(), and store becomes a const pointer to session.store(). Keeping store as a pointer means calls like makeReady(*store, ...) and workspace() need no edits. Keeping client as a raw pointer lets services() assign client directly instead of calling client.get(). The calendar page and project-items suites write &session.client() inline. Aliases are the smaller edit here because the body uses these names so often.

Declaration order now matters. session has to come before the three aliases so that it is constructed before they bind to it. client, directory and realtime no longer appear in the initializer list, so it gets shorter. I keep the test's own signedIn optional and its currentUserId lambda instead of switching to session.currentUserId(). The calendar services read the signed-in user through that optional, and a test may change it, which the fixture's getter would not follow. That is an inference I still want to confirm by checking which tests assign signedIn.

One difference remains. The old store was default-constructed without services, while the fixture's store is probably built with the current user wired in. Since this test writes workspace rows itself rather than loading them, I will reword the class comment to say so. I also still need to check that nothing in the test expects a store with no services. The includes for DirectoryStore, TasksRealtimeService and MacDataStore become unnecessary once the fixture header is included. No new test is needed: the existing team calendar tests should pass unchanged, which shows that the shared fixture gives the same client, directory and store behaviour as the hand-built setup did.